If a window event dispatcher throws while the window procedure handles a message, or a runnable posted with asyncExec throws, the exception unwinds into the system's own frames. On i686 that ends the process at once, with no trace of what failed. Such failures should stop where our code hands back to the system. They should be written to the log with the exception's text, and the window should keep working. Later messages and handlers should behave as they did before the failure.

Today Window's windowProc passes each message through the registered dispatchers and then the class procedure. Posted runnables run from PostedRunnables::run(). Both are reached from the system's message dispatch, so anything a handler throws propagates straight out of our callback. On a 32-bit build there is no reliable way for C++ exceptions to cross those frames, and the process dies instantly. A dispatcher or runnable failing should be a logged event, not a crash.

The boundary is the entry point itself, in windowProc and in PostedRunnables::run(). Catching inside individual dispatchers would leave every other path exposed. Each boundary catches everything and logs a line naming the function: "Window::windowProc() interrupted with exception: " or "PostedRunnables::run() interrupted with exception: ", followed by the message. windowProc then returns 0 for that message. Two throw shapes matter. A std::exception gives its what() text. A thrown string literal gives the literal itself. A catch-all needs a fallback text, though I'm not yet sure what it should say. The window must not be left half-torn-down afterwards. Any re-entrancy or dispatcher-list state the procedure keeps probably needs a look, so a second message is still dispatched normally.

The test installs a RecordingDispatcher that throws "handler failed" on PROBE. It captures the log with LogCapture, sends PROBE, and expects 0 and the logged line. It then posts a runnable that throws std::runtime_error and pumps messages until the PostedRunnables line appears. Finally it sends PROBE again and checks that the dispatcher was asked twice. That shows the window goes on after both failures.